Voices that carry a resonant filter setting (cutoff and resonance, moved by Zxx macros) play unfiltered in the fast mixer today. The filter should be heard in both the plain and fast paths, on every instruction set, with identical output from each. Its state should carry over between ticks and restart on a new note. Resonant peaks should be held at the sample range rather than wrapping.

Right now the shared mixing header has LinearValue, EmitValue and a MixFrame that interpolates, applies gain and panning, and adds the frame into the sum. MixRun holds the sample data and its length, the mirror, the step, the gain, the pan, the sum, the peak and the fraction mask, so a run has no place to carry a filter. I'll add a filter pointer and a history pointer to MixRun, where null means unfiltered. I'll also add a FilteredValue helper that steps the filter, multiplies by gain and clamps to -32768..32767, because a resonant peak can go past the int16 range. The frame is then emitted at gain 1. The plain RenderFrames and the scalar run both have to call this same helper so that their outputs match sample for sample.

A filter can't be vectorised across frames, because each output feeds the next. So the AVX2 and SSE2 paths should fall back to scalar whenever a filter is set, instead of getting lanes of their own. There are edge cases. The silent frame past a one-shot sample's end has to pass through the filter as a zero. The history has to continue across tick boundaries and reset on a new note. Tests should check that one tick of 256 frames equals two ticks of 128, that the filter stays bounded at extreme settings, that the cutoff actually cuts, and that the fast mixer matches the plain one.